The CUE sheet reader keeps two private one-line aliases: one for the shared disc-failure reporter and one for the shared image-file reader. They add nothing but a second name, so anyone reading an error path has to look up what the alias forwards to. The reader should call the shared helpers directly, so each failure and each read goes by one name across the disc code. Every message, location prefix and stopping point must stay exactly as it is. Nothing a user sees should change.

The file defines ReadImageFile and the shared DiscFail path. Just inside the anonymous namespace that follows, it declares two forwarders. Fail is marked [[noreturn]] and only calls DiscFail(where, why). ReadWhole only returns ReadImageFile(path). Everything below uses these aliases: CheckSheet for each malformed line, OpenAudioFile for sample rate, channel count, open and size problems, FindSheetFile for a name that matches no file or more than one, and OpenCueSheet for an empty sheet, libcue disagreeing, a track past the end of its file, and tracks out of order. The aliases change no arguments and add no context, so they are pure indirection.

I will delete both forwarders. Every Fail call becomes DiscFail and the single ReadWhole call becomes ReadImageFile. I considered the other way round: renaming the shared function to the short name, or keeping the aliases and documenting them. Renaming would touch every other caller of DiscFail in the project for no gain. Keeping the aliases keeps the two-name problem that I want gone. Because the aliases live in an anonymous namespace, nothing outside this file can call them. Replacing every use within the file is therefore enough, and the build will catch any use I miss.

Control flow is the point that needs care. Several call sites depend on the failure call never returning. In OpenAudioFile, fd is passed to fstat right after the fd < 0 check. In FindSheetFile, matches.front() runs right after the check that matches.size() is not 1. In the INDEX branch, *frame is dereferenced after the check for a missing frame. The wrapper carried [[noreturn]] and called DiscFail. The compiler would probably have warned if DiscFail could return, but I still need to confirm in its declaration that DiscFail itself is [[noreturn]] or always throws. Otherwise removing the wrapper drops that guarantee for readers and for the compiler's flow analysis. The resource handling stays as it is: sf_close or close still runs before the failure call on each path that holds a handle.

The longer name changes how some calls wrap. The multi-line calls in OpenAudioFile, FindSheetFile and the track-range check in OpenCueSheet need their continuation lines reindented to the new column. The FindSheetFile call reads better with where on its own line, as the formatter would lay it out. This is layout only: the string expressions keep the same pieces in the same order, and the location strings stay the same, whether path alone, path plus ":" plus the line number, or the per-file where.

Other files change alongside this but are unrelated. The video adapter's tallest-mode row count becomes a named constant instead of a bare 480, and a screen test for written rows is added. Neither depends on the CUE reader.

No new test is needed for behaviour, because none should change. The existing CUE sheet tests that feed malformed sheets should keep passing with identical messages and locations. If none of them pins an exact message with its path:line prefix, it is worth adding one. An unknown command or a TRACK before any FILE are good cases, along with an empty sheet, which went through ReadWhole and now goes straight through ReadImageFile. That way a later slip in the reporting call shows up.